Bitbucket, GitHub and GitLab are not supported as providers today. Users cannot run checks against them, list their items, or discover candidates, the way they can for Buildkite, Fly or Jenkins. Add all three so CI and repository hosting services get the same coverage.

In `registered_checks()` the providers table maps a name to a check function. It has entries such as appstore, buildkite, fly, googleplay and jenkins, and no git hosting services. The new provider headers give bitbucket, github and gitlab their own namespaces, following the buildkite and fly pattern. So I add entries pointing at `bitbucket::check`, `github::check` and `gitlab::check` and keep the table alphabetical. Registering them in this static table keeps them consistent with how every other provider is looked up, rather than special-casing them somewhere else.

A check alone is not enough. The listing and discovery registries also need entries for all three. Bitbucket takes a workspace key, GitLab a host, and GitHub needs none. A test should confirm that each name resolves to its check function, and that the check table contains no duplicate names after the insertion.